Long one-line captions on some labels wrap onto a second line when they are too wide. Anything below the label's height is cut off, so part of the caption disappears. Such captions should stay on a single line and shrink until they fit the label's width, but not below a sensible minimum size. Every other label should keep wrapping as it does today.

At the moment, apply_look always calls setWordWrap(true). A caption wider than its label breaks at blanks, and the lines that fall outside the label's height are lost. For most labels that behaviour is fine, so I'll add a word_wrap field to LabelLook that defaults to true and have apply_look use it. Existing looks then behave exactly as before. For captions that must stay on one line, I'll add a helper that takes the label, the caption, a base font and a floor in points. It measures the caption with QFontMetricsF::boundingRect and a small padding, and steps pointSizeF down by half a point while the text is still wider than label->width() and the next step would not fall below min_points. Then it turns wrapping off and sets the font and the text.

Two edge cases matter. First, the fit depends on the label's current width, so callers probably need to call the helper after the label has been sized. Second, if the caption still does not fit at the floor, it is clipped rather than wrapped. A test should check that a long caption ends up in a smaller font and without word wrap, and that it never goes below min_points.